Placing P1 is handled differently by each shell today. The Left, Top, Width and Height setters sit on every drawing surface, even an off-screen one that just ignores them, and the web shell pushes the initial placement by hand. The request is for one shared placement model. It should validate twips, reject bad values without changing anything, and tell a window where to move in pixels. Every shell should then behave the same and run against the same table of cases.

Right now DeviceSurface, like NullSurface, overrides setLeft, setTop, setWidth and setHeight from ScaledSurface and returns status::ok for all four. The comment explains this: an off-screen picture has no placement, and a picture in a window moves itself. DeviceSurface also keeps a fontSize_ of 9 and a drawStyle_ with public getters. Placement is tangled into the drawing interface. Each surface makes up its own validation, and the web shell calls the setters after onInitialize. Control-side placement now lives in Trazo's placement(). It holds the twips, refuses negative, non-finite or far-away values, and notifies an attached listener in pixels. Once that is in place, these overrides are dead weight, and the ScaledSurface virtuals probably go too. So I'm taking them out of DeviceSurface.

While I'm in here I'm also dropping fontSize_ and drawStyle_ with their getters. My understanding is that they're unused; I still need to check for callers before removing them. DeviceSurface's drawing and transform code shouldn't change. Tests should pin down a few things. A refused placement leaves P1 where it was and moves no window. Attaching a listener reports the initial pixels once. A zero size gives a picture with no pixels. The shared placement-case table should run both windowed and windowless.